At the far end of either scroll bar, the main view stops one unit short of the world's edge. Anything lying on x or y equal to the world size, 10000, can never be scrolled into view or edited. The scroll ranges should reach far enough that the last shown unit is the edge itself.

SetScrollRanges currently sets each bar's Max to WorldSize minus Zoom.Extent of the view's width or height, clamped at 0. At level 0 the 718×600 view gives Max values of 9282 and 9400. At the horizontal limit the view then covers units 9282 through 9999, so coordinate 10000 is never on screen. The bound is exclusive where it should be inclusive, since elements can sit exactly on WorldSize. The fix is to add one in both formulas, keeping the std::max with 0 so that a world which fits still pins the origin at 0. I am not changing WorldSize, because that would move every boundary check elsewhere.

The expected values in the tests follow from this. The start-up and damaged-file cases now expect 9283 and 9401, and the window test's Max plus view size becomes 10001. The zoom limits become 10001 minus each extent, so the vertical Max at level −4 becomes 401 while the horizontal Max stays 0. Position clamping, right-drag panning and overview-drag limits move to the new maxima as well.